The play list only picks up the old Windows-era formats: WMA, WAV, MP3, MIDI, AIFF and AU. FLAC, Ogg, Opus, M4A and AAC files in the listed folders are skipped without any notice, so many modern music collections show up mostly empty. These formats should be collected like the rest. They should also appear in the options dialog as their own entry that can be switched on and off, like the existing groups. Existing users, whose settings predate this, should get them switched on after upgrading, with no need to visit the options first.

Right now `PlayFilePattern::groupWildcards` is a switch over six hard-coded groups. `OptionForm::buildControls` repeats the six captions by hand, and `Form_Load` loops from 1 to a literal 6. `applyFileGroups` also joins the enabled wildcards on its own, copying what `assemble` already does. Adding a seventh group means editing four places that must stay in step, and that is the real problem. I'll move the groups into one table of caption plus wildcards and take `GroupCount` from it. `groupWildcards` and a new `captions()` will read from that table. The dialog will then fill its list from `captions()`, loop to `GroupCount`, and compare against `PlayFilePattern::Off`. `applyFileGroups` will build the settings array and pass it to `assemble` rather than joining strings a second time. I won't just add a `case 7` and a seventh caption, because that keeps the duplication that caused the mess.

The upgrade case decides the design. Users who have already turned groups off have no stored value for group 7. Only the exact keyword "none" switches a group off, and an empty or missing value counts as on, so the new formats appear without any migration step. The all-off case still has to give "none" so the pattern matches nothing. Whether the playback side can actually decode these containers probably needs a separate look; this work is only about collecting the files.

The tests should size their arrays with `GroupCount` and expect the full default pattern to end with the new wildcards. A case with every group off except the seventh should yield only those wildcards. Matching should stay case-insensitive for names like "c.OPUS". The play list renewal test should switch off groups 1 to 6 only and expect "c.m4a" to be collected, which pins down that a missing value means on.